When a resource folder is set and one of its files cannot be read, the loader warns and falls back to the embedded copy. That warning is repeated on every load of that file. A shared shader like straight.vert is read by most programs, so a single bad file floods the log. The only failure it catches is an I/O error; other reasons a folder copy is unusable go unexplained. Callers also cannot tell whether they got the folder copy or the embedded one. Each failure should be reported once, with its reason. Callers should be able to learn where the bytes came from, read the folder copy directly, or ask for the embedded copy alone.

Today readFolderCopy returns false when there is no folder or the path is not a regular file. Otherwise it reads the whole file with an ifstream and an istreambuf_iterator. It warns "cannot read …; using the embedded copy" only when the stream is bad or did not open. Then loadResource either uses those bytes or copies the embedded data. Nothing is remembered between calls, so a file that fails once fails and warns on every load. Nothing tells the caller which source won.

I want the folder read to go through the shared data-file reader instead of a private ifstream loop. That is readDataFile with dataFileKindOf(resource.path), which gives back a DataFile with a state (Present, Refused, or default) and a reason. That way resources get the same checks and wording as other data files. I don't duplicate them here. A missing file or an unset folder yields a default DataFile and stays quiet, as before. Only Refused warns, now with the reason in the message. I still need to confirm that readDataFile reports a missing file as something other than Refused, or the quiet case breaks.

To say each failure once, I keep a set of strings of the form "path: reason". I warn only when the insert is new. When the same path later reads as Present, I erase every entry starting with "path: ". A later failure then warns again. A failure with a new reason is a new key, so it gets said too. setResourceFolder clears the set, because a new folder means a new context. I chose a set keyed on path plus reason over a per-path flag because the requirement is to speak again when the reason changes. A per-path flag would hide that.

The core moves into loadFrom. It returns the bytes and an origin string: the folder path on success, or "embedded resource <name>" otherwise. loadResource calls it and throws the origin away. A new overload of loadResourceFile takes an origin out-parameter, so callers such as shader compile errors can name the real source. I also expose readFolderCopy(name), which returns the raw DataFile without falling back or warning. That serves callers that want to check or report the folder copy themselves. loadEmbeddedResource(name) returns the built-in bytes only. Both return false or an empty DataFile for unknown names. The header needs these declarations, and the fstream and iterator includes go away here.

Edge cases. Every load still walks the set through erase_if after a success. That is cheap at these sizes. The key uses folderOnDisk / resource.path, and that path is computed even when the folder is empty. That is harmless, because readFolderFile has already returned an empty DataFile and nothing is warned or erased. Other places now take a problems vector, such as restoreAutosaves in the track-folder tests. Those callers likely need a look to adapt to the same reporting style.

Tests should cover four things:
- A refused folder file warns once across repeated loads and still serves the embedded bytes, with an embedded origin.
- Fixing the file yields the folder path as origin, and breaking it again warns again.
- A different reason warns anew, and setResourceFolder resets the memory.
- A missing file falls back silently.